Today, writing a line log to a file empties or creates the file as soon as it is opened. If the meter never answers, or the run fails before the first line, the previous log is gone. A log that would be replaced should stay untouched until a first line actually exists, and the new file should keep the old one's permissions, owner and group. A FIFO or device named as the output should be written into directly. Waiting for a FIFO reader should not make Ctrl-C useless.

Right now TLineFile::Open sets the name on FFile and opens it with WriteOnly | Truncate | Unbuffered. Any existing log is wiped before a single line comes in. I want a regular target to be only named and checked at Open: first that it is a regular file or absent, then that its folder is writable and searchable via access(), so a missing or closed folder is still reported early. The first line then goes through CreateWithFirstLine, which writes it into an mkstemp file beside the target. That temp file takes the target's place and carries over the old permissions, owner and group. IsOpen and FileName therefore can no longer ask FFile, which may not be open yet. They need their own FPath and FNamed. A Fail helper clears FNamed and closes FFile in one place.

A FIFO or device is still opened at Open, through OpenStream. A plain blocking open() on a FIFO with no reader hangs and ignores everything but a fatal signal. So when a wait callback is given, I retry with O_NONBLOCK while errno is ENXIO and let the caller sleep and check for signals between tries. Once the open succeeds I clear O_NONBLOCK. Tests should check that a failed or empty run leaves the old file byte-for-byte, that mode and ownership survive, that non-regular, non-stream targets are refused, and that a readerless FIFO gives up when the callback says stop.